When the user opens the settings and closes them quickly, the live camera preview can freeze for good. The screen returns while the camera's stop is still queued, reads the camera as running, and never restarts it. The reverse order leaves the camera running behind the settings. Whichever of start or stop comes last should win.

Today `startSession` and `stopSession` each queue a lambda on `m_sessionQueue` and return at once. `isRunning` reads `m_platform->isRunning()` directly. So if a stop is queued and the view model asks right away whether the camera runs, it gets the old answer. It takes the camera for running and skips the start it needs. The flag lags the requests until the serial queue catches up. I could make `isRunning` hop onto the session queue and wait, but it is called from any thread and must not block on a held queue.

Instead I route both calls through a single `requestRunning(bool)`. It records the requested state, bumps a request counter, and queues the work. When the work runs it stores its request number as done. While done differs from requested, `isRunning` returns the requested state, and once they match it reads the platform again. The still-photo check stays in the start branch. One edge to watch: the request flag is written before the counter, so a reader that sees them mismatched also sees the latest wish. A test should hold the queue, issue stop-then-start and start-then-stop, release it, and check that the last call wins both times.